`cutAtEndOfFileMark` has its own loop for reading the file's tail. A private `readFull` in another file does the same job for the copy comparison. This means two loops handle short reads and EINTR the same way. I want a single shared read-fully routine that both can use, covering reads from the current offset and reads at a given position, so the retry logic lives in one place.

Today `cutAtEndOfFileMark` reads up to kTail bytes from `start` with a hand-written `pread` loop. The loop retries on EINTR, returns errno on any other failure, stops at end of file, and leaves the byte count in `got`. The anonymous `readFull` in the copy code is the same loop but uses plain `read` from the current offset. I will move it into `platform::posixio`, next to `writeAll`, and give it an optional `offset` argument. When the offset is negative it calls `read`. Otherwise it calls `pread` at offset plus what has already been read, which leaves the descriptor's own offset untouched. A default of -1 keeps the `compareWithCopy` call sites as they are, apart from the namespace qualifier.

The tail reader then passes `start` and the wanted size and returns any error before the memchr/ftruncate step. Start is never negative, so it always takes the `pread` branch, and the file position stays the same as before. Edge cases: an empty file (wanted size 0) should read nothing, and EOF arriving early should leave a short `got`. A test should check that a 0x1A in the tail still cuts there, that a file without the mark is left alone, and that `compareWithCopy` still tells equal files from different ones.